The header layout has drifted. Command-table and dispatch code sits under core/ even though it serves the commands. Runtime pieces like levels, interaction and error reporting are spread between core/ and settings/. I want each header grouped with its concern so dependencies read clearly and layering stays honest.

This source file reaches the command table and dispatch through core/, pulls levels from core/, and gets the error report from settings/. The command table only lists the command loaders, and dispatch drives them, so both belong with the commands. Levels, interaction, runtime and error reporting describe a running session, not settings or the core list. So I'm giving them their own run/ group. What stays in core/ probably shrinks to the main list and startup, and this file now needs the main list header directly instead of getting it through dispatch.

I'm moving the headers rather than adding forwarding shims. Shims would let old paths linger and hide the layering. That means every includer must be updated in the same pass: command sources, tests, and the moved files themselves. Command sources that used LoadRecord through error_report now include settings/load_record.h explicitly. I'm also dropping a stray double blank line here. The build is the test. Every file has to compile with no remaining paths to the moved core/ headers or settings/error_report, and the dispatch tests should still pass unchanged.